A file download can go round for far too long when the connection keeps getting cut. Today, any cut transfer that brought even one byte costs no attempt. So a server that sends a few hundred bytes per answer, or one that ignores ranges and always drops at the same point, can keep a file looping. A body that ends cleanly but short of the file's size, or runs past it, is not treated as wrong either. Progress can also show more than the total and is not always taken back. Cuts should be free only when they bring real progress.

Today a cut transfer is judged by `attemptBytes`, which counts what the current transfer wrote. In `OnTransferDone`, if the outcome is a cut and `attemptBytes > 0` or the player paused meanwhile, the task goes straight back to `pendingTasks` without using an attempt. The idea was that every such turn brings bytes, so the loop must end. It does not hold up. A server that cuts after a handful of bytes makes the loop as long as the file divided by that handful. A server without ranges that always cuts at the same place makes the file start over every time, and `attemptBytes` is positive on every turn, so attempts are never spent.

The better measure is whether the file itself moved forward, not whether this transfer wrote something. I'll replace `attemptBytes` with `furthestBytes`, the most the file held at the end of any transfer so far. A cut counts as free only when `fileBytes` reaches at least `furthestBytes` plus a step. The step is 64 KiB, or a sixteenth of a smaller file, and at least one byte. When the size is unknown, the step is the full 64 KiB. This caps free turns at about 16 for a small file, or one per 64 KiB for a larger one. A restart that ends at the same point never beats the high-water mark, so it uses an attempt. `furthestBytes` is updated after the check, and it must not be reset per transfer or in `Fail`. The resets of `attemptBytes` in `StartDownload` and `Fail` simply go away. The paused exemption stays, since a server may drop a reader that takes nothing. A cut that doesn't earn a free turn goes on to the failure path, and the file keeps its bytes.

Two gaps in the body checks come next. First, a 206 without a length, or a chunked or close-delimited body, can end with `CURLE_OK` short of `fileSize`. The present code then treats it as a finished file. When the answer is the file's, the size is known, and not everything is in, I'll turn the outcome into `CURLE_PARTIAL_FILE` so it follows the cut path. Second, `WriteFileCallback` should refuse bytes that would go past a known `fileSize`. It sets `rangeRefused` and returns 0, so that attempt fails and the file starts again. The check must come before the speed budget and the write, and the task struct's comment on `rangeRefused` should say this.

Progress needs care too. `TakeBack` only subtracts when `downloadedBytes <= totalBytes`. So if the count ever ran past the total, for example a file longer than its version map says whose MD5 then fails, those bytes were never taken back. It should always subtract exactly what was counted. In `AddDownloaded`, the notice is now clamped to `totalBytes` when a total is set, so the run never shows more than done. Today, every notice at or above the total skips the interval throttle. I'll keep that exception only for the notice that first crosses the total, so it is never held back.

Edge cases to think through: a `fileSize` of zero makes the step clamp to 1. An unknown size means the write guard is off. A server that lies about ranges still goes through `rangeRefused` or a 416 and starts over, and there `furthestBytes` keeps the earlier high-water mark. A line that cuts the first answer of a large file after 1 MB earns a free turn, because that is well past a sixteenth or 64 KiB.

Tests should cover these cases. One server cuts every answer after a few bytes and must use up the attempts. One server without ranges cuts at the same place, also with a stall, and must fail rather than loop. A chunked lying range must not count as finished. Every progress notice must satisfy lParam ≤ wParam when a total is set. Large-file resume cases with random cuts must still end whole and verified.